When VirtualHere USB integration is enabled, the client starts USB forwarding without checking that the installed USB library version matches what the client expects. A mismatched library should disable the integration, log a warning, and have the page told at its next connection. That way users see why USB forwarding is unavailable instead of getting a broken or silent helper.

Today startUsbForwarding calls NativeClientVHSupport::init. If the integration is enabled, it starts the helper right away. Otherwise it logs a debug line. A comment there says this build has no USB module library, so no version check exists. Now that VHSupport is available, I want to read the library version with VHSupport::getLibraryVersion and test it with VHSupport::libIsCompatible before starting. On a mismatch I log a warning, set error code 1 through NativeClient::setError so the page gets warning 108 at its next connection, and return without starting. I also register the ignore-mismatch option with ensureRegistered(s_usbIgnoreLibVersionMismatch, 2) first, so it exists before the compatibility check runs. Whether libIsCompatible actually honours that option still needs a look. The not-enabled path becomes an early return with the same debug message.

I considered adding a liveness check after start(), but I am deliberately not doing it. start() already launches the helper and confirms it answers. A second check this soon could mistake a helper that is still coming up for a dead one and launch a duplicate. Tests should pin down three things. An incompatible version leaves the helper unstarted and sets error 1. A compatible version starts the helper exactly once. A disabled integration skips both the check and the start.